The calibration code returns bare negative integers such as -9, -10, -12 and -13 as error codes. Readers cannot tell what each number means, and the same meaning may drift between files. These returns should use named status values, and callers must see the same numbers as before.

In CZtManualCalibrationDialog::SetupUi, when the stimulation device pointer is missing, the code logs, calls reject(), and returns -9. That is the same code CZtAutocalibrationDialog::SetupUi returns in the same situation, and the autocalibration and calibration data code use -9 wherever an operation is refused. The number says nothing at the call site. I'm moving all these calibration files over to named constants from a shared verovestatus.h header. -9 becomes VeroveStatus::kRefused, and the others map to kMissingPrerequisite, kBusy, kNoDriver and kNone.

The values have to keep their current numbers, because callers and any stored or logged results may compare against the raw integers. Since SetupUi returns int, the constants probably need to be plain integral constants, not a scoped enum that would need casts everywhere. I still need to check that kRefused really equals -9. A test should pin each named constant to its old numeric value. It should also confirm that SetupUi with no device returns that value and rejects the dialog.